The sign-in key pool makes only one key pair at start and only begins filling once someone takes a pair. The first burst of sign-ins therefore waits on key generation. The pool should fill itself in the background right after start so early sign-ins find keys ready.

Right now `fill()` waits until `stopping_` is set, or until `taken_` is true and `ready_.size()` is below `target_`. `taken_` only flips inside `take()`, so after `start()` makes its one pair, the maker thread sleeps until the first sign-in. A burst then drains the single ready pair, and later requests generate their keys on the spot while the maker thread, woken by the first take, refills. I'll drop `taken_` entirely, both the member and its assignment in `take()`, so the predicate is just stopping or below target. The thread then fills the pool as soon as it starts and keeps it full afterwards. I'm keeping the `notify_one()` in `take()` so refills still happen.

The trade-off is that an idle service now spends CPU up front on a full pool. The header comment promised the opposite, so it needs rewording. `SignInService` also raises its pool size from 8 to 16. The existing test asserts `ready() == 1` right after start, which no longer holds and would race anyway. It should wait with a bounded yield loop until the pool reaches 2, take two distinct pairs, then wait again and expect 2 to confirm the refill.